The Search Channels dialog draws its text smaller than every other window. It forces a reduced point size on itself so that the advanced-search labels ("Station Name:", "Country", "Quality", "Language") fit beside their fields. As a result the dialog looks out of place, and it is harder to read on desktops with larger or scaled fonts. The dialog should use the desktop's normal font like the rest of the application. Every label in the advanced-search group should still show in full next to its field, with nothing clipped or overlapping.

Right now the constructor of CSearchChannelsDlg copies its font, sets the point size to kSearchFontPoints, and applies it to the whole dialog. The comment there says the layout was made for that small font. The four advanced-search labels each sit at Dlu(24, y, 46, 12), and their fields start at x 75. At the desktop font, a 46-unit label at x 24 can probably be too narrow for "Station Name:", so the text gets clipped. That is the only reason the font override exists.

I'll drop the override and instead widen the label rectangles so they use the room before the field. I'm adding a small constexpr helper, LabelPlace(y), that returns Dlu(18, y, 56, 12). The labels then start at x 18 and end at x 74, just before the fields at x 75, without overlapping them. They also stay inside the group box, which begins at x 17. Using one helper keeps the four labels aligned and gives the reason for the width a single home. The alternative would be to keep a font override or shrink only the labels. That would just move the mismatch elsewhere, and it defeats the point of following the desktop font. Rearranging the fields would mean redoing the whole fixed 224×202 layout, which is more than this needs.

Removing the setFont call leaves kSearchFontPoints unused, so it comes out of the shared constants too. I should still check that nothing else refers to it. The other controls, such as the keyword edit, the group boxes and the combos, keep their geometry. I should also check whether the simple-search label fits at the normal font. A test, or at least a visual check, should confirm that the dialog's font equals the application default. It should also confirm that each label's geometry ends before its field's left edge, and that the label's text width fits its rectangle at the default font.